The runtime's worker count does not fit how it is deployed or tested. It sizes itself from the machine's total core count, ignoring the process's CPU affinity, and there is no way to build a runtime with no workers of its own. Tests therefore race with background threads and their step order cannot be fixed. Hosts cannot choose how worker threads are started. If starting one fails, the constructor can leave running threads behind. Shutdown also depends on a fragile per-object release of I/O. I want affinity-aware sizing, a worker-less mode, host-controlled thread start, clean failure, and a simpler teardown order.

Today `Runtime` default-constructs its `io_context`, registers the `AnchorService`, and treats `worker_threads == 0` as a request for `std::thread::hardware_concurrency()` threads. Each one is created directly with `emplace_back` of a `std::thread`. `hardware_concurrency` reports the whole machine, so in a container or under `taskset` we start more threads than we may run on. Zero is taken as "pick for me", so no caller can ask for a runtime that only the calling thread drives. Tests that want a fixed order of steps have no such runtime to use.

I'll make the "pick for me" value an explicit constant, `PER_CPU`, and let 0 mean zero workers. Tests then construct `Runtime(0)` and drive it with `run` or `context().poll()`. The per-CPU count comes from the affinity mask: `sched_getaffinity` with `CPU_COUNT` on Linux, `GetProcessAffinityMask` with a bit count on Windows. It falls back to `hardware_concurrency` (at least 1) if either call fails or reports nothing. I also pass a concurrency hint to the context: 1 when there is at most one worker, so asio can skip the locking it needs for several threads, and the worker count otherwise. The hint has to be computed in the member initialiser, before `worker_threads` is rewritten. That is why `usable_cpus()` is consulted there as well as in the body.

Thread creation becomes a `WorkerStarter` callback that takes the body and returns a `std::thread`. The default simply constructs one. This lets a host name threads, set priorities or pin them without the runtime knowing how. It also opens a failure path: if the starter throws partway through, the threads already in `workers_` would be destroyed joinable, which terminates the process. So the loop is wrapped. On any exception I reset the work guard, stop the context, join what was started and rethrow.

The teardown change is the subtler part. `Anchor` currently keeps weak pointers to `ContextBound` objects via `bind` and calls `release_io` on each at shutdown. The list is pruned only on each new bind. Instead, I will create the strand executor service and the steady deadline timer service before the anchor; the timer service also brings up the reactor. asio shuts services down newest first, so the anchor then drops its parked tasks while the strands, timers and reactor they hold are still alive. With that ordering the bind list is probably redundant, and I remove it along with its handling in `shut_down`. Every caller of `bind` and every `ContextBound` implementation still needs a look, since they must go too.

`TaskHandle::abort` goes as well. It kept a strand of the runtime alive in a handle that could outlive it. The client's listener already aborts through its own `ListenerHandle`, posting via the stream, which knows whether the runtime still accepts work. `spawn_abortable` and its test need to be removed or reworked alongside. Any remaining caller must move to that pattern.

Tests should pin down several things. A zero-worker runtime runs steps only when polled: a waiter stays pending until the next `poll`. The lock hands over in arrival order. A starter that throws on a later thread makes the constructor rethrow without terminating. Under a restricted affinity mask, the per-CPU count matches the allowed CPUs.